Importing an mbox that is larger than the tool's read chunk can go wrong when a message's "From " separator line falls across the chunk boundary. The messages should still come out as separate messages with exactly their original bytes. The blank line that mbox puts before each separator belongs to the format and must not be kept in the preceding message.

The import tool reads an mbox in 4 MiB blocks and looks for "From " lines to split messages. The usual weak spot in that kind of loop is the seam between two reads. A separator cut in half is probably not recognised, so two messages merge, or one is cut short. Keeping the unconsumed tail of one block and parsing it with the next is cheaper than reading the whole file into memory, which is what the block size is there to avoid. I also need to check that the blank line in front of each separator is dropped from the previous message, while that message's own CRLFs are kept.

A test should build an mbox whose first message body is sized so that the second separator straddles the first read. It should run the import into a fresh folder, then read every entry back through LocalMailFolder and MessageDevice. It should compare the results, in order, against exactly the two original messages, so that both a merge and a stray trailing newline fail the test.